The .reg reader's fuzz harness treats any hex(4): value that is not exactly four bytes as a malformed edit and aborts. regedit stores hex(4) data with whatever byte count it has, and the reader should accept such files. The harness needs to stop treating them as failures.

The harness runs the reader on arbitrary bytes. If the reader does not refuse the input, the harness checks every edit. Non-value edits must carry no value name and no data. A SetValue with type 4 must have exactly four data bytes. The line number must be at least 1. The type-4 check says the reader will never hand back a hex(4) with another length. That holds only while the reader rejects or normalizes those lines. Once the reader keeps hex(4) bytes as regedit wrote them, which probably changes in the reader itself and needs checking there, the fuzzer would abort on valid output. So I drop that one check and keep the others.

I also update the header comment. It should stop listing "a dword that is four bytes" as an invariant and note that hex(4): may carry any number of bytes. I considered bounding the size instead, but nothing here gives a limit worth asserting. A reader unit test should pin that a hex(4) line with other than four bytes is accepted and its bytes come back unchanged. It is also worth checking whether the dword: form still has its own four-byte expectation elsewhere.